The stack walker and the collector's stream writers take the decoder's nettrace stack view directly. The collector's callstack code is therefore tied to the trace parser's record header. Typed event handling should live with the provider catalogue, so that collector code and its tests depend only on the collector's own event and stack types rather than the parser's internals.

Today stack_walker::walk takes a nettrace::stack_view, and its header pulls in the nettrace event_trace_record header just for that type. The dispatched_event template also sits in the dispatch header and carries nettrace::stack_view. So anything in the collector that handles stacks drags in the decoder. The stack view, together with dispatched_event, is moving into a providers-level dispatched_event header and becomes visible as tarnwell::collector::stack_view. The walker's header should include that and name the type unqualified inside the collector namespace. The walking logic is unchanged: an empty stack still returns no_leaf, and frames are still reversed and widened.

This test is in the call_tree_test fixture. It builds stack_views by hand with 4-byte and 8-byte frames and a default-constructed empty view, so it has to spell the new tarnwell::collector::stack_view. The view still takes a pointer, a count and a frame width. The test keeps pinning the same behaviour. The leaf key is 0x30 after widening. A deeper 64-bit stack sits as a sibling of the earlier leaf. An empty view yields no_leaf. max_stack_size ends at 4. The callstack writer tests need the same rename, and the other callers of walk probably need a look.